Every main-window GUI test (main window, clip window, conversion window) repeats the same setup steps in its init(): load the media libraries, make a temp folder, clear profiles, build and initialize the window over the test catalogue, then show it. Each copy can drift from the others. These tests should share one setup that fails cleanly when any step fails.

In the clip window test, init() currently runs the whole setup inline. It checks FFLoader().Load(MediaLibraries) with QVERIFY. It sets Dir from MakeTempDir named after the current test function and clears Profiles(). It constructs TMainWindow, initializes it with WriteTestCatalogue(Dir), shows it, and waits for exposure. The main window test has the same sequence. The conversion window test has most of it and shows the window itself later. The MainCore test also keeps its own WriteCatalogue, which is probably the same catalogue text as the shared one.

I'm moving the sequence into a header template, ShowMainWindow<TWindow>(QString& ADir). It fills in Dir and returns null on any failure. QVERIFY can only be used inside a test function, so a null return plus one QVERIFY(Window) in each init() keeps failures reported in the test, although the message no longer says which step failed. I take the folder by reference because the tests still read Dir afterwards. The header now has to include FFLoad.h, Fixtures.h, Profiles.h and TestCatalogue.h. The WriteTestCatalogue declaration moves out of it, and I need to check that TestCatalogue.h supplies a version that accepts the without-Ogg flag the MainCore test uses. The conversion test shows the window twice now. That should be harmless, but it is worth confirming. The existing tests are the check: they should pass unchanged.